Sample data reaches decoders through a separate `p_data` pointer that every reader and test double has to set after a read, and it can go stale or be forgotten. The decoders should instead read the current buffer, its size and the bytes actually read together, and the fake hardware used in tests must behave the same way.

The fake hardware in this file copies `sampleData` into `p_buffer` inside `readSampleBuffer`, sets `d_bytesRead` to the bytes copied, and then points `p_data` at the buffer. The same assignment is spread across the real hardware's read, the simulator, `Capture::checkStatus`, `Capture::read` and roll's `readOnce`. `close` and `release` clear it separately from the buffer, so the pointer is a second copy of state that can disagree with the buffer. In its place `Hardware` will offer a `sampleRecord()` view built from `p_buffer`, `d_bufferSize` and `d_bytesRead`, empty when there is no buffer. `release` will also reset `d_bytesRead`, so a released buffer cannot report a stale count.

The fake keeps its copy and its `d_bytesRead` assignment and only drops the `p_data` line. Its header comment should then say the record's `bytesRead` is the bytes copied, not name `d_bytesRead`. Transforms and `acquire` will take the record as an argument. The benchmark will fill `sampleData` and call `readSampleBuffer`, so it stops writing into `p_buffer` directly. The capture test's check that `p_data` equals the buffer goes away. What tests should pin down is that a read exposes exactly the copied byte count through the record.